The version-sync tests only build and pass on Linux. One test takes a free loopback port through raw POSIX socket calls and headers, and it expects the refusal message to read exactly "Connection refused". Another publishes a release that lists both "Launcher.exe" and "launcher.exe" as two separate files, which cannot exist side by side on Windows, where names differ in case only. We want the same suite to build and pass on Windows too, and still check the same behaviour on Linux. Windows support for the updater needs to be tested just as Linux support is.

Today the unreachable-host test opens a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK, reads the port back with getsockname and closes the descriptor with close. It then points starter_cfg_host at that port and expects the log to end in " Connection refused". All of that depends on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which do not exist on Windows. The literal "Connection refused" is also the POSIX wording; Windows describes the same refusal in other words.

Getting an unused loopback port is a small, reusable job, and other test code already works with sockets. So I move it into a shared helper in tests/common, probably in a header named LoopbackPort.hpp that exposes UnusedLoopbackPort(). The test then asks for a port and no longer handles descriptors itself. I will still need to look at how the helper does its work on each platform; the other test files are moving to boost::asio or winsock2, so either approach fits. For the expected text I do not hardcode a Windows string. I take it from boost::system::error_code(boost::asio::error::connection_refused).message(). That gives the system's own wording on each platform, and it is very likely the same text the updater writes when its connect fails. The idea is still "bound once, never listened on", so the connection is refused. The port goes into the expected log through std::to_string(port), not through ntohs.

The case-twins issue is separate. PublishRelease writes files.cfg listing both "Launcher.exe" and "launcher.exe", and it writes a distinct "launcher.exe" with the content "a different program". On a case-insensitive filesystem that second write simply overwrites the launcher. The first-sync test then checks that the twin keeps its own content and gets no .tmp, which cannot hold on Windows. I introduce a file-scope constant, false under _WIN32 and true otherwise. With it, the list leaves out the lowercase line, the twin file is not published, and the twin-specific assertions are skipped. Building the list now needs std::string concatenation with a conditional piece before it goes into Gbk. The expected log also drops the "launcher.exe ... unavailable" line when there are no twins. Its position stays between core.dll and launcher_info.cfg, matching the fetch order by bytes.

I could instead have disabled the test on Windows, but then the main first-sync coverage would be lost there. Keeping the test and dropping only the part that cannot exist is better. I am tying the check to _WIN32, not probing the filesystem at runtime. That fits the intent: on Windows "launcher.exe" is the same file as the launcher, and a case-sensitive volume on Windows is an edge case I am not chasing. On Linux the behaviour under test stays exactly as it is: another letter case is an ordinary file and is not treated as the launcher.

Other pieces have to move along with this. The asio error header replaces the POSIX headers in this file, and the LoopbackPort header has to exist and be wired into the test build. Sibling files such as the Nginx helper, the scripted servers and the package tests are getting similar platform splits, so the whole suite can build for Windows.

The tests should still require that an unreachable test host fails without trying the built-in hosts, and that the log holds exactly the connect failure with host, port and the platform's refusal message. On Linux the first-sync test must still show that a case twin is fetched as an ordinary file. On both systems it must show that the exact launcher name goes to the .tmp file and the running launcher is left alone.